Two POSIX-only command-line tests each build their own temporary folder by hand under the system temp directory. They name it from the gtest random seed and delete it only with explicit remove_all calls at chosen points. If a test stops early, the folder stays behind. For the over-1 MB test, that means a 50 GB sparse options file left in the temp directory. These tests should clean up after themselves however they end, and should make their scratch space the same way the rest of the test suite does.

Today LetterOptionsOverAMegabyteAreRefusedUnread and LetterOptionsThroughAnotherUsersLinkAreRefused each compute a path from temp_directory_path() plus a prefix ("orvane_cli_gros_", "orvane_cli_lien_") and the random seed. They call create_directories, and then remember to call remove_all by hand. The first test removes its folder only on the last line. Anything that leaves the test body before that point leaks the folder along with its 50 GB sparse file: a fatal assertion, an exception from resize_file, or a crash. The second test has to repeat the remove_all before its GTEST_SKIP, and it removes the folder before its checks so the checks cannot skip the cleanup. That works, but it is fragile. Naming the folder after the seed also means two runs with the same seed can collide.

The shared test fixture header under ../files/file_fixture.h probably already offers ScratchFolder in orvane::testing. It is a scoped folder that is created on construction and removed on destruction. I'll use it, binding a const reference named folder to scratch.path() so the rest of each test body stays unchanged. Cleanup then happens on every exit, including the skip path and fatal failures, and all the manual remove_all calls go away. I still need to check that its destructor removes recursively and does not follow the symlink in the link test. Removing the link itself is what I want, not following it to its target, though here the target is inside the folder anyway. I should also check how it picks a unique name. Writing my own small RAII guard here would duplicate that header, so sharing it is the better choice. The include goes under #ifndef _WIN32 because only these POSIX tests use it. The using-declaration sits inside the existing POSIX block, and the two adjacent #ifndef _WIN32 blocks merge into one.

In the link test the folder now lives until the end of the test rather than being removed before the EXPECTs. That is harmless, because runCli has already finished and the folder is removed once the test ends. The lchown skip path also returns through the destructor now. In the megabyte test, Environment still receives the same folder as the program's home, so the "found beside the program" case is unaffected.

The assertions themselves stay as they are: exit status 2, empty stdout, and the exact French error text for both cases. What I'll verify is that no orvane_cli_* or scratch folders remain in the temp directory after a run. That includes a run where the link test skips because it is not run as root.